The allow-list tests no longer match what the row-source check enforces. The long-running families test is meant to prove the load's time limit cancels a costly statement. But several of its texts use literals beyond what the check admits: a huge `generate_series` bound and large `repeat` counts. The check may refuse these before they reach the server, so cancellation goes untested. The catalogue test also expects attribute-form calls to be refused for any function with an argument rule, even when only a later argument carries one. Both tests should follow the checker's actual rules.

In `EveryFunctionOfTheCatalogueIsRefusedUnlessListed`, `shaped` is set for `generate_series` and for any function named in `SqlReading::kPgArgumentRules`, whatever argument the rule is on. The two attribute-notation texts, `(t.id).name` and `t.name`, are expected to be refused whenever `shaped` holds. But those forms pass exactly one argument, the column or the whole row. A rule on a later argument (a needle, a count) has nothing to look at there, so it cannot be why such a call is refused. Only a rule on argument 0 is relevant: a literal zone, or a series, which takes literals alone. So I drop `shaped` and key both expectations on `ruleAtFirst`. That flag already covers `generate_series` and any rule with `argument == 0`, and the `pg_catalog.name (t.s, 2)` line uses it already. The comment should say the first argument's shape is what matters.

The long-running test is the more pressing part. `PgSeriesRowsMax` becomes 100000000, and its comment says the series checks for interrupts between rows, so the time limit ends it. `generate_series(1, 10000000000)` is over that bound, and the check would refuse it instead of running it. The same goes for `repeat('ab', 20000000)` and `repeat(g::text, 10000000)` against `PgCountLiteralMax` of 10000. A refused text never starts, so the test says nothing about cancellation within the timeout and grace.

I keep each statement just as costly but bring every literal down to the limits. The series becomes `generate_series(1, 100000000)` cross-joined with `generate_series(1, 100)`. That sits exactly at `PgSeriesRowsMax`, so I must confirm the check compares inclusively; if not, I drop one row. Each `repeat` becomes a nested `repeat(repeat(..., 10000), N)`, giving the same total length with no count literal above 10000. The `string_agg` text gets the same cross join, and the `generate_series(1, 100000)` in the `sum` line is already within bounds. An alternative is to exempt these texts, or to raise the limits further, but that would test something other than what users get.

Other tests move with this. The refusal test's expected messages now name what the parser reports rather than the function call or a database rejection. The diff tests must tolerate the catalogue queries the check issues once per connection. They must also tolerate a smaller accepted share of the generated corpus. I should check that the expected refusal reason for each statement still matches.

The catalogue test should pin down that a listed function with only later-argument rules is accepted in attribute form, while first-argument rules still refuse it. The long-running test should pin down that every text passes the check and is then stopped by the server within the timeout plus grace, on every path.